Several view benchmarks repeat the same steps to paint a network as the screen sees it at a scroll offset: shift the target canvas by the scroll, attach it to the network, paint, and detach it. The copies live in more than one benchmark program and can drift apart, from each other and from how the view itself paints. I want each view benchmark to paint through one shared path, whole repaint or works and nodes only. The timings and counters should keep measuring the same work as today.

In the draw benchmark, each "view" case builds a platform::TranslatedCanvas over the target with -scroll and points the network at it through SetCanvas. It then calls Paint and sets the canvas back to nullptr. That happens three times: the timed painter loop in the first case, the RecordingCanvas pass that fills the "arrows" and "texts" counters, and the timed loop after it. The edit benchmark does the same, but takes a member pointer so it can call either Paint or PaintNetwork. Every copy has to remember the final SetCanvas(nullptr). Without it the network keeps a pointer to a canvas that lives only inside the loop body.

I'm moving the sequence into one helper under bench that takes the network, the target canvas, the scroll, and optionally the paint member. Both benchmark files can include it, so neither needs translated_canvas anymore. A lambda in each file would leave two copies, which is the problem I'm fixing. The edit benchmark's member pointer has to name network::TVYRNetworkAddDraw rather than TVYRNetwork, probably because that is where Paint and PaintNetwork are declared and the type the helper takes. I should check that this still binds for a TVYRNetwork.

The helper must do exactly what the inline code did: translate by -scroll, not +scroll, and detach afterwards. The recording pass depends on this, because its Polygon and DrawText counts should come out the same as they do now. A quick check is to build both benchmarks and compare the arrows and texts counters, along with the rough timings, against the current code.